In the console, operation 3 passes the name and comment fields through exactly as read, commas included. The output record has no quoting, so a comma inside either field splits it into extra fields and breaks the record. Each comma should become a blank. Everything else in the text should stay as read.

Right now ConsoleOziText returns its input unchanged as a std::string. Its header comment even says "commas included". Operation 3's name and comment fields go into a record that has no quoting, so any comma in the user's text shifts every later field. The fix is to replace each ',' with a single blank. That keeps the length and all other characters unchanged. I won't trim, and I'll keep blanks and any bracket group. I considered dropping commas entirely or adding some kind of escaping. Escaping doesn't work because the format has no quoting to fall back on. Dropping commas could join words together, and a blank avoids that. std::replace on a copy is enough, and it needs the algorithm header.

The header comment must change to say every "," becomes a blank. Tests should check several commas, including leading and trailing ones. They should confirm that surrounding whitespace and bracketed text survive untouched, and that empty input stays empty.